Every bundled-data test starts a session on the shipped data by hand. It builds a recording sink and a session, points the working directory at the data folder and starts the model. The same few lines repeat in each test, and they have drifted. Only the first test reports the sink's messages when start-up fails, so the others fail with no hint of the cause. A second test file already has its own way of doing this. I want all of these tests to start the bundled model the same way, with a useful failure message, and with one place to change that setup.

Right now each test in this file builds a RecordingSink and a Session on it, sets WorkDir to VEMLA_DATA_DIR, and asserts on startModel(). The only difference between tests is whether the assertion streams sink.messages on failure. EveryTheoryVersionSolvesToFiniteValues does. TheExactSolutionSatisfiesEveryEquation, TheFanChartOfTheForecast and the rest do not. When the data directory is wrong or a file fails to parse, most tests fail with a bare "false", even though the explanation is sitting in the sink.

The other test file already solved this with a small Started struct in its anonymous namespace. It holds the sink, the session built on it and an ok flag. Its constructor sets WorkDir, calls startModel() and turns off session.diag.Dbg. Rather than write a second copy here, I'll move that struct into a shared header, bundled.h, and include it from both files. Each test then opens with one object, asserts on started.ok with the sink's messages attached, and binds a Session& to started.session. That way the test bodies barely change. A shared fixture class was the other option. But the tests are plain TEST cases that sometimes take a const reference and sometimes a mutable one to the model, and a value object fits them without reworking every case.

There is one behaviour change I have to accept knowingly. Started switches diag.Dbg off after start-up, and these tests never did, so they will now run with debug diagnostics off. I don't expect any assertion here to depend on debug output. I should still check what Dbg controls in the session and solver. If it feeds anything into the sink, TheFanChartOfTheForecast is the test that would notice. It passes started.sink to ShockSizes and then expects the sink to be empty, and the sink also holds whatever startModel() wrote. That was true before too, since the old local sink served both purposes. So the check now means the same thing, as long as start-up on the bundled data stays quiet.

The struct's layout matters now that more code relies on it. Session keeps a reference to the sink, so the sink member has to be declared before the session, and it is. A Started must also never be copied or moved, or the session would point at the old sink. Every test constructs it in place, which is fine. I'll leave the header's copy alone rather than add deleted copy operations in this change, but that is worth keeping in mind. The header also needs whatever includes Started uses, probably the session header and RecordingSink's header, so that it compiles on its own. The definition has to leave the other file's anonymous namespace, which takes its closing brace with it.

Beyond this file, the other test file just drops its local definition and includes the header. Its tests already used Started, so they should behave exactly as before. If other test files start a bundled session the same way, they could move over later, but that isn't needed here.

No new test is called for. The existing bundled-data tests are the check. All of them should still pass with the shared start-up, including TheFanChartOfTheForecast's empty-sink expectation. Pointing VEMLA_DATA_DIR somewhere wrong should make every one of them fail and print the sink's messages instead of a bare assertion.